The send path's segmentation is buried inside the packet-send function: the header fields for each segment and the offset arithmetic can only run by sending real frames over a socket. That makes it impossible to check that sending and receiving agree on segmentation without a live interface. I want the per-segment splitting and header encoding to be callable on its own, without a socket, so it can be paired with the receive-side reassembly and tested in a round trip. On-the-wire behaviour, including the error return and the warning text, must stay the same.

Today LCMPPacketSend checks its arguments and bumps the per-opcode sequence counter. It then loops from 0 to `last`, making every segment but the final one LCMP_MAX_SEGMENT_LENGTH long and the final one whatever is left of MMPLlength. For each segment it fills an Mmh with length, opcode, lastIndex, segmentIndex and numSeq, encodes it and calls LCMPPacketSegmentSend. It stops at the first error, printing a warning when kLinkSendWarnings is set. None of that logic touches the socket except the one send call, so I can lift it into a header template that takes the opcode, the sequence number, the message as a span and a callable receiving the encoded header plus the segment bytes. That template stops at the first result other than LCMP_ERROR_NONE and returns it. A callable rather than a returned vector keeps the send path free of allocation and keeps the stop-on-first-error behaviour.

The template works out `last` from the span size itself rather than taking the value the send function already has, so the two must agree. I think they do, since both divide by LCMP_MAX_SEGMENT_LENGTH, but I should confirm. A null MMPL becomes an empty span, so it sends one zero-length segment. Empty segments now pass nullptr to LCMPPacketSegmentSend, where before only a null MMPL did. The lambda keeps the warning text unchanged.

The receive side needs the matching split, with reassembly separated from callback dispatch. A test can then feed each encoded segment back into it. It should pin down lengths of 0, just under, exactly at and just over LCMP_MAX_SEGMENT_LENGTH, the header indices and numSeq, and early termination when the callable fails.